When the offscreen EGL view renders through Mesa's software rasterizer, llvmpipe, the frame and the physics step that follows it interfere with each other. The rasterizer's worker threads spread across every CPU, the drawing thread included. The drawing thread then wakes wherever the scheduler puts it, and the next physics step starts with cold caches. Reading back a frame also copies it through a second full-size buffer. We want rendering on llvmpipe to leave the drawing thread's CPU and caches warm for the simulation. A thread count the user sets must still be respected, and hardware drivers must behave as before.

Today present() only calls glFinish, so the drawing thread sleeps while llvmpipe's threads finish the tiles. Those threads may run on any CPU, including the one the drawing thread was on. When glFinish returns, the thread can resume on another core, or on one that now holds tile data. readPixels makes this worse. It allocates a vector the size of the whole frame on every call, reads into it, and then copies the rows flipped into the caller's buffer. That pushes twice the frame's bytes through the cache just before the next physics step.

My plan is to split the CPUs. The drawing thread stays pinned to the CPU it is on when the first view is created, and the driver's threads get every other usable CPU. The rasterizer reads its thread count once, at startup, so I have to set LP_NUM_THREADS to the usable count minus one before eglInitialize. I only do that if the variable is unset, and I pass 0 as setenv's overwrite flag, so a value the user chose always wins. I only act when at least three CPUs are usable. With fewer, giving up a whole core to one side would probably hurt more than it helps.

To find the driver's threads, I list /proc/self/task before initialisation and again after the context exists. Any thread ID that is new, and is not the drawing thread, gets the affinity mask without the drawing CPU. This relies on the driver creating its threads during initialisation or context creation, which llvmpipe probably does. It is heuristic, because another thread in the process could also start in that window. I check the GL_RENDERER string for "llvmpipe" and return early for anything else, so hardware drivers are left untouched. The state lives in a process-wide singleton behind a mutex and keeps a view count. Only the first view pins the calling thread. Later views just move their new threads. When the last view closes, close() calls release(), which restores the original mask, but only if it runs on the thread that was pinned. I deliberately leak the singleton so its destruction order does not matter.

Pinning alone still lets the CPU idle or take other work while the drawing thread sleeps in glFinish. So when the view is placed and EGL_KHR_fence_sync is available, present() inserts a fence and polls it with a zero timeout. It flushes on the first poll and uses the pause instruction on x86 between polls. The spinning stops after 8 ms, so a long frame falls back to sleeping in the finish() that follows. I always call finish() at the end, so correctness never depends on the fence.

For readback, I read straight into the caller's buffer and flip it in place by swapping rows through a single row-sized scratch buffer kept on the Impl. The loop runs while top is less than bottom, so the middle row of an odd-height frame stays put.

Tests should check that readPixels still returns top-down rows for both even and odd heights, including height 1. They should check that present() still finishes the frame whether or not the fence extension exists. Under llvmpipe with three or more CPUs, the drawing thread's affinity should be a single CPU while a view lives and the full mask after the last view is destroyed. A preset LP_NUM_THREADS must come through unchanged.